The directory combo and the directory tree each carry their own copy of the file-list linking logic. That covers holding the linked list, unlinking the previous one, guarding against re-entry with a flag, and pushing the chosen folder into a newly linked list. The two copies are nearly identical but have already drifted: the combo refreshes the list after setting its directory, and the tree does not. Linking should behave the same for both widgets and live in one place, with each widget only deciding how to show its chosen folder.

Today TZTDirTreeCombo and TZTDirTree both derive from TFileListLink. Each keeps a QPointer FFileList and an FUnlinking flag, and each implements SetFileList and LinkFileList. SetFileList detaches the old list, asks the new list to link back, and calls LinkFileList if the back-link did not already do it. LinkFileList swaps the pointer, clears the old list's back-reference while FUnlinking is set so the calls do not recurse, and then shows the chosen path. The only real differences are which list setter gets called (SetDirTreeCombo or SetDirTree) and the last step. The combo calls SetDirectory and UpdateFileList, and the tree only calls SetDirectory.

I'll move the shared part into a base class, TDirChooser, in its own header. It is built with a kind tag (lkCombo or lkTree), probably so it can pick the matching setter on the list. Each widget then overrides only a protected ShowChosenIn(TZTFilelistView&), and the per-widget differences stay in those overrides. The combo returns early when SelectedPath is empty, and otherwise sets the directory and refreshes. The tree sets the directory only when FSelectedPath is non-empty. I'll keep OpenPath, FirstNodeText and the drop-down overrides as they are. The headers stop including ZTFilelistView.h directly. The base class needs to own FileList and SetFileList so that existing callers still compile. SetSelectedPath in the combo reads FFileList, so that member probably has to become accessible from the base class.

Tests should pin down several cases. Linking a list to either widget pushes the selected path, and nothing is pushed when the path is empty. Relinking to a second list clears the first list's back-reference. Linking the same list twice does not recurse. Linking from the list's side ends with the same state on both sides as linking from the widget's side.